The stores page tests don't describe the page we want. The gun box should switch colour when the rounds left reach a quarter of the load, and again at a half. The tests instead pin the low colour at the quarter itself and never check the half. The golden loadout puts stores on stations that don't match the plan's bays, and it never shows the engine dials at distinct power settings. The tests also share control state and the damage blink colour with other tests, so the goldens depend on test order. They should be deterministic and show a realistic loadout.

Today the fixture saves and restores only `PlayerControlState.fuelRate`. The golden test sets only that field on the control state. That is too narrow. If I want the golden to show engine 1 in reheat and engine 2 at part power, I have to write `PlayerControlState.engines[0]` and `[1]`. Those writes would then leak into every later test. The simplest fix is to snapshot the whole `PlayerControlStateRecord` in SetUp and assign it back in TearDown. That is better than adding one saved field per member I touch, which would break the next time the test sets another field. `savedFuelRate_` becomes `savedControls_` of that record type.

`DamageBlinkColour` has the same problem in a worse form. The golden includes a burning engine (`p->damage[8] = 85`), so the dial for that engine is drawn in whatever colour the blink currently holds. That global probably changes as frames are drawn. Any earlier test that draws could therefore leave it in a different phase, and the golden would then match or fail depending on order. I'll save it, force it to 20, the value it has at program start, and restore it afterwards. I'm assuming 20 is the start value as the comment will say; I should check that against where the global is initialised.

For `GetQuarterColour`, the current expectations say 515 rounds with 128 left gives 13 and 129 gives 23. Integer 515 / 4 is 128, so that puts the switch one past the quarter mark. The behaviour we want is that the colour is 13 only strictly below the quarter, 23 from the quarter up to just below the half, and 15 from the half. 515 / 2 is 257. The test should pin both edges from each side: 127 and 128 around the quarter, 256 and 257 around the half. The expectation just below each threshold gets a message naming the threshold, so a failure says which edge moved. The half boundary has no test today, which is how an off-by-one there could go unnoticed.

The golden loadout needs rethinking rather than patching. Tanks belong outboard on stations 0 and 1 and short-range missiles inboard on 2 and 3. Medium-range missiles go on 4 and 5 in the side bays and on 12 and 13 aft. Bombs go on 8, 9 and 10 in the forward main bay, with station 9 the selected one and that bay open, and the decoy stays on 18. I'll add a short comment describing that layout so the next reader doesn't have to decode the station numbers. The wingman page follows the same scheme: missiles on 2, 3 and 12, plus a pair of JDAMs on station 0. A count of 2 on one station exercises a multi-store station on the member page.

The engine entries get values intended to produce dials at 87 and 35. I'm reading the struct fields as an on flag, a pair of throttle or reheat values, and a scale. That reading should be checked against the record definition before I trust the comment. Because the loadout and dials change, the `stores_own` golden and the wingman golden both have to be regenerated and then inspected by eye, not accepted blindly.

The fuel-page diagram test alongside is related: pipes given from their lower end must still be drawn. That belongs to the diagrams fixture, not this one.